A JPEG that has been saved under a .bmp name cannot be read for a fitted preview. The name says BMP, so it is decoded as a BMP and fails. The builder already takes pictures by their first bytes, so the preview should do the same and show such a picture, whatever its name.

At present ReadPictureFitted asks PictureTypeOfFileName for the type first. It only reads the first three bytes when the name gives PictureNone, meaning a file under some other extension that has not been copied yet. So the name wins whenever it matches a known type, and a JPEG called something.bmp goes to TPictureDecoder as PictureBmp. I will reverse the order. I always open the file and read the head, and I close the handle before decoding. FF D8 FF means JPEG and "BM" means BMP. Only when neither matches do I fall back to PictureTypeOfFileName. That fallback keeps an unreadable or empty file treated as it was before, and the decoder still reports why.

The comment on the declaration in the header needs to say "by its first bytes, else by its name." In the fitted-box test, besides wide.jpg and wide.picture, I will add a JPEG saved as jpeg.bmp. That pins down that the bytes override a misleading extension, and that the result still comes back non-null and fitted into the box.